Cut passes inside the branch-and-bound tree are hard-disabled. They were switched off after enigma (MIPLIB 3) came out infeasible when tree cuts and the root heuristics ran together, so the tree-level cut settings do nothing today. I want tree cut passes back on, and they must be correct: every cut added at a node has to hold for the whole problem. Nodes should keep warm-starting from their saved bases after cuts have been added. The cut depth and cut frequency parameters (TV_IPARAM_MIP_CUTDEPTH, TV_IPARAM_MIP_CUTFREQ) should decide which nodes get passes.

Right now a constant set to false guards the node cut block in search(), so node_cut_loop never runs. The comment next to it blames an invalid node cut. I think the objective cut is the cause. separate_objective_cut builds c x >= ceil(c x*) from the current LP point. At a node that value is only a local bound, but the cut goes into the global pool, so other subtrees inherit it and can be cut off. That matches enigma being reported infeasible. So I am not keeping the guard in place. I am fixing the separator: it emits the cut only at the root, rounds the global bound up to the gcd lattice of the costs, and the tree then drops the guard.

Turning passes on exposes a second problem. When a node's packed basis is restored, it is used only if pb.rows == lp_.rows(). Once cuts are added below the root, every stored basis has fewer rows than the live LP, so every node would lose its warm start. I will accept pb.rows <= lp_.rows() and pad the basis so the new cut rows enter with their slacks basic. That needs a pad_basis helper taking p_.n and the row count. I also still need to check that unpack_basis behaves when the packed basis is shorter than the LP.

The schedule has to be decided in one place. node_cut_loop currently has its own "due" test: depth within the limit OR nodes a multiple of the frequency. The tree test is depth within cut_depth AND nodes_solved a multiple of cut_freq. I will move the decision into a TreeSearch::cut_passes_due(depth) check and strip node_cut_loop down to mask, LP status, pool sync and capacity. A negative cut_depth or a cut_freq <= 0 disables passes. Root nodes (depth 0) stay excluded, cuts_done still limits passes to once per node, and reps is raised so the node is evaluated again from the LP the passes leave. Before each node LP solve I will call update_cut_activity, so cuts that are slack in the starting basis count towards being switched off. The header needs the new declaration.

Tests should pin down four things. First, an enigma-like model with integer costs, tree cuts on, and root heuristics running must report the true optimum, not infeasible. Second, the objective cut must never be generated with lim.root false. Third, cut_passes_due must fire at the boundaries: depth equal to cut_depth, depth one past it, cut_freq 0, negative cut_depth, and a node count that is an exact multiple. Fourth, a node whose basis was packed before a node added cuts must still get that basis, padded, instead of starting cold.